PNG writing is done by hand with libpng in two places: once in the headless host, once in the pixel-test helpers. A resources test also calls libpng directly just to check icon headers. PNG output should go through one shared platform implementation, and tests should not depend on libpng's API.

Today the headless host header declares WritePng, which takes a raw pixel pointer, and ReadPng, which fills a pixel vector, each with an error string. Its source file builds an RGB buffer and writes it through a replacing file. The test helper WritePng repeats the same packing of 0x00RRGGBB into RGB and calls png_image_write_to_file, with no atomic replace and no reason on failure. The resources test includes png.h and reads the icon header itself. I plan to move the program's PNG writing under platform/png. The test helper WritePng can then delegate to the pointer-and-error overload and drop the reason. It still returns bool. ReadPng stays in the test file, because only tests read PNGs, so I update the header comment to say so.

For the icon check I add a small header reader that returns width, height and an alpha flag. It gives false when the bytes are not a PNG, and it frees the png_image once the begin call has succeeded. With it, the resources test asserts the same three facts without including libpng. The other callers of the host's ReadPng still need a look. The existing test should pin down that each desktop icon at 48, 64, 128 and 256 is a PNG of that size with alpha.